The subtitle font dialog is created as a child of the main window. Because of that, it picks up the window's texts and not the texts from its own language section, so its captions can come out wrong. The dialog should stand on its own, keep its own translated texts, and still be cleaned up properly when the commands object goes away.

Right now SubtitleFontCommands builds TFormSubtitleFont with &window_ as the Qt parent and stores a raw pointer. The window parent is what ties the dialog's lifetime to the window. It is also probably why the dialog's texts follow the window's language section rather than its own. If I simply drop the parent, nothing deletes the dialog any more. So I will hold it in a std::unique_ptr, create it with nullptr as the parent, and put a comment on the member in the header explaining why it has no parent. The header also needs <memory>.

The places that pass the raw pointer need small fixes. AddForm gets dialog_.get(), and so does the Applied connect in Run. Calls through dialog_-> keep working unchanged. On teardown the unique_ptr destroys the dialog. Qt removes connections when either end is destroyed, so the temporary apply connection should not outlive its sender. It is still worth checking whether the language object keeps the form pointer after the dialog is gone.

A top-level dialog no longer centres over the window by default, so that needs a look. A test should check that the dialog shows its own section's captions after a language switch. It should also check that closing the window deletes the dialog cleanly.